After writing a codeplug to the radio, there is no way to check what the radio actually stored. A verify should read the radio back and say which written records differ from what was sent, and what they hold. Without that, a bad write goes unnoticed.

WriteRecords already builds the ordered list of records a write sends, each with its address. A read hands back raw blocks keyed by address, and each block is 8 bytes. A record takes two of these blocks, at its own address and at address + 8. So the check I need is plain: for every record that was written, join those two blocks and compare the result with RecordBytes of what was sent. Comparing the decoded codeplugs instead would miss byte-level differences that decode to the same thing, and it could not say which record went wrong. DescribeDifferences can still come after this, to say the differences in words.

If a read did not bring back one of the two blocks, I skip that record instead of reporting it. Each mismatch becomes one line: the address as four hex digits, what the radio holds, and what was sent, both as spaced hex. The new function also needs a declaration with QStringList in the header. In the test, I'll build blocks from WriteRecords of a codeplug and expect no lines. Then I flip a bit in the block at 0x58, which is the second half of the record at 0x50. That should give exactly one line, starting with "record at 0x0050 holds ".